The program's startup and shutdown all live in the main window's entry point. That covers the one-instance-per-user lock, moving into the base folder when started from a menu, routing SIGTERM, SIGINT and SIGHUP into the event loop, installing the shell and log-window factory, and freeing the process-wide singletons. A command-line mode is coming, and it needs the same lifecycle without the main window. Copying all of that code would let the two drift apart. The aim is one shared lifecycle for both front ends, with the windowed program behaving exactly as it does today.

Today `main` does everything by hand. It takes a `QLockFile` on `InstallKind::InstanceLockPath()` with `tryLock(0)` and shows the "already running" box if that fails. It calls `QDir::setCurrent(BuildConfig::baseFolder())` when `VENTRAIDE_HOME` is empty and the program folder is not its own. A file-local `socketpair` with an async-signal-safe `aoSinal` handler, read by a `QSocketNotifier`, turns the three termination signals into a call on the main thread. At the end it restores `SIG_DFL`, uninstalls `ShellUi` and the `LogsUi` factory, and frees `TClass_Carrossel`, `TClass_VentraLib`, `TClassConfLocal` and `TClass_Log`. None of this is specific to the window, yet none of it can be reached from outside this file.

The command-line runner is being built next to this. It uses `TClass_VentraLib` and `FrmPrincipal` logic headlessly and includes an `app/Programa.h`. It needs the same lock, the same base folder and the same orderly shutdown on a signal. So I am moving these pieces into a small `Programa` unit and having `main` call it. That beats copying the signal plumbing, where a second socket pair or a differing handler would be easy to get subtly wrong. `TInstanciaUnica` wraps the lock with `Obtem()`, and `EntraNaPastaBase()` keeps the existing condition. `InstalaSinaisDeEncerramento` takes a callback, and `RestauraSinais()` pairs with it. The callback now receives the signal number, because a CLI may want to report which signal stopped it. The window ignores it.

I am pairing the shell and factory installation in an RAII `TShellInstalado`, so a front end cannot install one and forget to uninstall it. The window must still uninstall at a precise point: after the run, while `frmPrincipal` is still alive, so the windows are destroyed with the silent defaults in place, exactly as the explicit `install(nullptr)` and `InstalaFabrica({})` calls do now. A plain local would only die after `frmPrincipal`, and a nested scope would not work because `shellUi.setMainWindow` and the run loop need both together. Holding it in a `std::optional` and calling `reset()` right after `RestauraSinais()` keeps today's order. If the scope is left early, the destructor still uninstalls.

`TClassStatusForm::FreeInstance()` stays in `main`, since it belongs to the windowed program. The other four singletons go into `EncerraInstancias()`. Their order has to stay as it is: Carrossel, VentraLib, ConfLocal, then Log. The log is freed last, probably because the others may still write to it while shutting down. The status form is still freed before them.

Some things stay behind: the `--help` and `--version` handling in `commandLineOption`, the Fusion style and the screenshot aid. The "already running" message text and the return of 0 on a second instance stay the same. I still need to check that `Programa` keeps `SOCK_CLOEXEC | SOCK_NONBLOCK`, `SA_RESTART` and the errno save in the handler. I also need to check that nothing else in the project includes the headers I am dropping from this file only for their side effects.

Tests should pin down several things. A second `TInstanciaUnica` in the same user context fails `Obtem()` while the first holds the lock. A lock left by a dead process is taken over. Sending SIGTERM to a process that has installed the handlers runs the callback on the event loop with SIGTERM as the argument, and after `RestauraSinais()` the default action is back. Destroying or resetting `TShellInstalado` leaves `ShellUi` unset and the log factory empty. `EncerraInstancias()` frees the singletons so that a later `GetInstance` builds fresh ones.